The lock counter and the allocation counter each detect sanitizer builds with their own copy of the same compiler checks. The copies have already drifted apart. Detection should live in one shared place so both counters decide the same way and new sanitizers are added once.

Right now this file sets MOTTLEWISP_SANITIZED from two sources. One is GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The other, used only when those are absent, is __has_feature for address, thread, memory and realtime sanitizers. A trailing #ifndef fills in 0. The allocation counter repeats the same checks but tests hwaddress instead of realtime, and has no trailing #ifndef to fill in 0. Any fix to how a sanitizer is recognised, such as a GCC macro for another sanitizer, probably has to be made twice, and the two files can disagree. I plan to move the compiler-specific probing into a shared support/SanitizerBuild.h with one 0/1 macro per sanitizer. Each counter then keeps only its own policy: which sanitizers intercept pthread_mutex_lock here, and which replace malloc and operator new there. I keep each file's set instead of merging them, because the reasons differ.

The #if/#else form always defines MOTTLEWISP_SANITIZED as 0 or 1, and the code that reads it is unchanged. The new header must give every macro a value on both GCC and Clang, including compilers without __has_feature. A test should build under each sanitizer, plus once plainly, and check that MOTTLEWISP_SANITIZED comes out 1 or 0 as expected.